Loading a large daily or minute file into the view, and then turning its rows into columns, is slower than it should be. The row vector and the columns keep growing and reallocating as they fill. Every row also recomputes the date-to-timestamp conversion, even though rows arrive a day at a time. Large exports should avoid this repeated work.

In ReadDaily, view.rows gets push_backs one record at a time with no reserve, although the file length is already known. The number of whole records is length / kDailyRecordSize. ReadMinutes has the same problem: it already holds every bar in `bars` before filtering by range, yet the rows grow with no reserve. So I reserve up front in both. The reserve is capped at kMaxViewRows, so a huge file does not claim more memory than the view can ever hold. Filtering by range means the reserve may overshoot the final row count. That only costs capacity, not correctness.

On the column side, AppendBars and AppendTicks now also reserve their columns to view.rows.size(). This is the reason the row count should be settled early. The per-row date conversion there now remembers the last date and recomputes only when the date changes. A test should check that the row counts and contents are unchanged for a clipped range and for files larger than kMaxViewRows.